The live test for clicking an unreadable file after a picture builds its red PPM test data inside an immediately invoked lambda that is streamed straight into a file. It also packs the first click and the first look step onto one long line of the step list. Both make the test hard to read and out of step with the project's formatting. Please tidy the test so its setup and step list read plainly, with no change in behaviour.

Right now, ClickingAFileThatCannotBeReadAfterAPictureEmptiesThePanel writes red.ppm in a single statement. The header "P6\n40 30\n255\n" goes into the stream, followed by the result of a lambda. That lambda loops 40 * 30 times and appends a three-byte red pixel, built from std::string("\xff\0\0", 3) so that the embedded zero bytes survive. It works, but someone reading the test has to decode a lambda in the middle of a stream expression. The simpler form is to build a plain local string called red with the same loop first, then write the header and red in one line. The explicit length of 3 has to stay. Without it, the literal would stop at the first zero byte and the file would be truncated, so the picture would no longer be 40 by 30.

In the ScriptFileDialogSteps call, I am moving RunStep([&] { look(picture); }) onto its own line. Then each of the four steps (click red, look, click unreadable, look) sits on a separate line. The order and contents of the steps stay the same. The neighbouring test file is getting the same treatment: the Forms.h include moves into alphabetical order, and the long for-loop and EXPECT_EQ are wrapped. So this is a formatting pass, not a fix. No new test is needed. The existing expectations, including EXPECT_FALSE(dialog->Execute()) and the checks on the look results, should pass unchanged, though they check only the centre pixel and so do not confirm the generated file is byte-for-byte the same.